A register written by an earlier build can hold two horses whose names differ only in letter case or diacritics, such as the mares Étoile and ÉTOILE. It can also hold a horse literally named like another horse's companion record, for example a horse named zzzzzGhost beside the stallion Ghost. Editing or deleting one of these should change only that horse's own two records and the links spelled exactly as its name. Every row of the other horse, and any link spelled as neither, such as "étoile", must stay exactly as stored. Renaming a record named "Unknown" should also carry its companion record's link to it.

Today a rename or a deletion reaches every row that names the horse by the engine's name key, the way the seek finds it. For a register with one horse per key that is right, and editMatchesNamesAsTheSeek pins it down: links in other letter cases and with diacritics follow the horse. But an older file can hold two horses of one key. Matching by key then runs both together, so recolouring Étoile would probably also recolour ÉTOILE and relink Big Star, and deleting one mare would take the other with it.

The Ghost case is harder. The stallion Ghost's companion record has the prodogy zzzzzGhost with sire Ghost. The separate horse actually named zzzzzGhost has the same prodogy, with sire Unknown, and its own companion zzzzzzzzzzGhost. Two rows share the exact text zzzzzGhost, so matching on names alone cannot tell them apart, even by exact spelling. The rows to touch have to be picked out first and then written by rowid. That is why I am loosening statementsUseIndexes so that "USING INTEGER PRIMARY KEY" counts as well as "USING INDEX", while a SCAN is still refused. The statement set changes shape, so the fixed count of 28 goes. Iterating over editStatements() plus deleteStatements() still checks every one.

I keep key matching for a single horse and narrow it to the exact spelling only where the key is shared. Plain exact matching everywhere would be simpler, but it would break the accepted behaviour for one horse with links in other letters. Odd Star's dam "étoile" shows the edge: when two horses share the key, a link spelled as neither of them is ambiguous. It must stay as stored after an edit or a deletion of either mare.

Picking the companion by its link also fixes the record named "Unknown". Its companion zzzzzReal Name now gets sire Real Name instead of staying Unknown, because the companion's link to its own horse is part of that horse's records. Links that read "Unknown" anywhere else stay missing parents. The expectation in editMatchesNamesAsTheSeek_data changes to match. The chart test that counts the Unknown links elsewhere needs to leave the companion rows out of its count, and that file changes too.

For the test I want a fixture, shared_name_keys.sql, loaded for both this build and an earlier build through addBothBuilds. A first check confirms that names() shows the expected register, so this build's name index holds both mares. Each row then edits or deletes one horse: recolour Étoile, recolour ÉTOILE, rename each, delete each, rename and recolour Ghost, delete Ghost, and the same for the horse zzzzzGhost. Afterwards names() must equal the starting register with the listed changes applied. I am generalising olderSpellingsWith into a registerWith that takes any base list.

names() only shows the chosen columns, so a second check compares whole rows. Every row from registerRows() that no change names must appear unchanged in the register afterwards. That is what proves the other horse's rows and the ambiguous link stayed byte for byte. A small rowsNotIn helper drops the named indices from the before-list for this check.